When a receiver position is set, users can see the home mark and rings, but there is no way to see how far the receiver actually hears in each direction. They want an optional coverage outline over the map that can be switched on or off from the receiver settings panel.

The receiver panel today holds a grid with the position field and the max-range field plus its NM label. Each field calls Apply on editingFinished, and nothing else in the panel touches the session. The session is gaining a per-sector coverage record and a SetCoverageShown setter that redraws the outline only when a receiver is set and showing is on. So the panel needs a user-facing switch. A checkbox on a new row spanning the three columns fits the existing layout. Its tooltip explains the outline as the farthest position heard in each 5-degree sector of bearing.

I wire toggled straight to session_.SetCoverageShown and then call changed_ if it is set, so the main window refreshes. I don't route this through Apply, because it has nothing to parse or validate, and Apply is for the text fields. The header needs the QCheckBox member, and the source file needs the include. Turning the box on with no receiver position set should draw nothing, and the session already handles that. A test should check that toggling the box sets coverageShown on the session and fires the changed callback.